The savings analysis shows only a generic title, so it is unclear which project it belongs to, both on screen and in exported PDFs. Users also want "Save as PDF" to be able to begin with the printed report, so that one file holds both the report and the analysis.

Today the header declares writeAnalysisPdf as taking the page, a path and the texts. It produces a one-page A4 PDF, written under a temporary name and renamed when complete. The page title is fixed to the plain AnalysisTitle text. I want one shared helper that builds the title from the project name, so the page, the window title and anything else say the same thing. The name is trimmed. A name that is empty or only whitespace gives the plain title, and otherwise the name follows an en dash. Because the name is the user's text, the title label needs to show it as plain text.

For the report, I add an optional widget pointer to writeAnalysisPdf that defaults to null. With a report, it goes first and the analysis page second, in the same write, so the all-or-nothing temporary-file behaviour still holds. Existing callers keep working, and I update the comment. Tests should cover the title with an empty, blank and real name, and check that a two-page PDF comes out when a report is given.